The order-entry dialog does not read typed quantities and prices by one clear decimal rule. "inf", "nan", hex such as "0x10", and numbers beyond a double's range should be refused with "Enter valid quantity" or "Enter valid price", so no such order reaches the broker. "+5" and exponents like "2e1" should be accepted. Prices shown back to the user should also be written one consistent way.

In this file, toggle_order_field flips form.order_type between Limit and Market. prefill_price fills an empty price from the quote through number_as_held(*price, 2), and the comment there says a sub-cent quote keeps its decimals. Number reading and writing is spread across helpers with different names. The order form and OrderRequest also call the order kind order_type, which reads oddly next to the OrderKind type. I am moving the decimal rule into one shared text module. Its writer is decimal_text, so the prefill calls decimal_text(*price, 2) and should keep sub-cent precision as before. I am also renaming the field to kind everywhere the form or a request is built, including here, the hotkey sender, and the broker tests.

The quote-subscription helpers move out of the actions file into their own header. This file includes quote_subscription.hpp, probably because something here subscribes to quotes when the symbol changes. That call site still needs a check. The parsing of typed text probably lives in the validation path, not here. The new test should pin the following cases. "+5" and "+1.5" are sent as 5 and 1.5. "2e1" and "1E-2" are sent as 20 and 0.01. "inf", "Infinity", "nan" and "1e999" are refused as a quantity. "inf", "1e309" and "0x10" are refused as a price. A refused case must place no order.